While the receiver settles before configuration, the reader blocks in short waits and reads only a little between them. A fast receiver sends more than that, so output piles up and gets dropped, and positions arrive late. Separately, clearing the captured reply throws away the line being collected, so a command whose reply had already begun never sees it. The reader should keep reading everything while it settles, and a clear should only keep the earlier line out of the capture.

Today step 1 of Configure calls WaitForMultipleObjects on the start and stop events with a timeout of settleWaitMs, up to settleWaits times. Each call blocks the reader's round, and by the code's own reckoning a round then reads about 85 bytes per wait, less than the receiver sends. I'll measure the settle time instead of sleeping it. On the first entry I record GetTickCount into m_settleStart, poll m_startEvent with a zero timeout, and return while the elapsed time, computed as an unsigned difference, is under settleMs. Run keeps reading meanwhile. A single settleMs of 20000 replaces the two fields (200 waits of 100 ms). The stop event no longer wakes this wait, so the stop path elsewhere probably still needs a look; the stop-while-settling test should keep passing. The test timings move to settleMs, and "unconfigured" becomes 0xFFFFFFFF. A new test streams faster than the line and checks that the reader stays in step 1, sends no commands, the peer drops no bytes, and every position block is seen.

ClearReply sets m_dropLine, and Run resets m_line before its next read, so the partial line is lost to its handlers too. I'll replace that with a clear counter, m_replyClears, bumped under m_replyTextLock. When SplitLine sees a new line begin (Text state, length 1), it notes the count in m_lineClears. HandleLine then captures only if the count is unchanged, but it still dispatches the line. A test should feed half a reply, clear, finish it, and check that the handler sees it, the capture stays empty, and the next line is captured.